Message boxes use GTK's native dialog, which opens wherever the window manager puts it. It is only as wide as its text, so a short box's caption gets cut, and it shows no caption at all for the toolkit's default one. Boxes should open centred with their whole caption visible. The test helper that reads and closes dialogs has to keep working once message boxes change.

This test file has a helper, ReadAndClose, that collects a dialog's labels and then closes it. It checks whether the dialog is a wxMessageDialog. If it is, the helper closes it through GTK by calling gtk_dialog_response with -4, as the window's close button would. Otherwise it calls EndModal(wxID_CANCEL). The GTK branch existed only because GTK's native box runs inside the toolkit's ShowModal. Message boxes are moving to a wxGenericMessageDialog subclass that ShowModal lays out and places itself and then shows through wxDialog::ShowModal. That makes every dialog here an ordinary wxDialog, so EndModal works for all of them and the GTK branch goes.

The include for wx/msgdlg.h is no longer needed here. wx/dialog.h comes in for wxDialog, and I also add wx/toplevel.h. The dialogs module's own test switches its expectations to wxGenericMessageDialog and checks the default button's id instead of the style. Here, a test should still read a message box's button labels and close it without hanging.